Each wx-based benchmark main repeats its own startup and teardown, and the copies have drifted. Some run benchmark initialisation after wx starts, one never shuts the benchmark library down, and the no-display message differs or is missing. All of them should start and stop the same way.

Right now this main builds gl::DriverPreload first, because the program does that too. It then calls benchmark::Initialize, installs a plain wxApp, and runs wxEntryStart. If that fails it prints "no display?" and returns 1. Otherwise it calls driver.Finish(), runs the benchmarks, and ends with benchmark::Shutdown and wxEntryCleanup. The sibling mains copy this by hand, and not all of them agree. One starts wx before benchmark::Initialize. One skips benchmark::Shutdown. One fails without printing anything. I plan to move the sequence into a shared helper, bench::RunUnderWx. It takes argc, argv and a callable that returns the exit code, so each main only states what it does between start and cleanup.

Here the DriverPreload still has to exist before wx starts, so it stays outside the helper. driver.Finish() goes inside the lambda, which captures driver by reference. Initialize probably has to run before wxEntryStart. The main that calls CallOnInit would otherwise see benchmark flags on the command line. A test should check three things. Benchmark flags such as a filter are still honoured. A run without a display exits nonzero with a message. Scoped objects like frames are destroyed before wx cleanup.